The download manager offers a manual check hook, `testDownloadTasks()`, that a developer can call to inspect the task store. Nothing today guarantees that calling it is side-effect free. It should not post a tasks-changed notification, drive any task state transition, issue any network request, or alter the completed, stopped or overall task lists. It needs to be a purely passive check so it can be called at any time without disturbing real downloads.

`testDownloadTasks()` sits on `QMDownloadManager` as a manual diagnostic entry point. Nothing in the test suite pins down what it may touch. The risk is that it quietly restarts, resumes or rewrites tasks. That would fire `QMDownloadTasksChangedNotification`, push new entries into the recorded states, or send requests to the download or API hosts. I need to look at the hook's body and make sure it only reads from the store. Any mutation or scheduling it does now should come out, and whatever it logs should be built from the existing lists.

The test sets up a realistic mixed store. One task downloads fully from backend content and reaches `QMDownloadTaskStateCompleted`. A second task is started and then stopped through `stopTask`, and the loop is drained. I then take a snapshot: the total request count across both hosts. I clear `states_` and count change notifications through an observer on the default notification center. After calling the hook and running the loop until idle, the test asserts zero change notifications, no state callbacks and an unchanged request count. It also asserts that `completedTasks()` is exactly the finished task, `stopTasks()` holds one entry and `allTasks()` holds two. Draining the loop after the call matters because any deferred work the hook schedules would otherwise go unnoticed.